The book-view Page Down benchmark paints each step through the shown window, so under Wine its timing is dominated by the system drawing the scroll bars through the X server. That swamps the cost of the view's own painting, which is what the comparison with the anchor is meant to measure. The benchmark should time the view's own paint of each step, like the anchor's memory-DC painting, so that ratio is meaningful. It should still report what a user sees on screen, as a separate line of step percentiles over a shorter run.

Today the page-down benchmark creates a harness at 1000 x 740 and installs a generated book of 500 chapters. It then presses VK_NEXT up to 100000 times, stopping when neither scrollY nor currentChapter moves. After each key it calls Paint, which invalidates the view window and forces UpdateWindow. So every step goes through the system's paint path, non-client area and scroll bars included. The anchor, by contrast, lays out each chapter once and paints view-high bands straight into a memory DC. The two sides are not doing comparable work. On Wine the scroll bars are drawn through the X server at tens of milliseconds each, so "ours" is mostly X traffic and the ratio says little about the view's own code.

I want the main measurement to paint the way WM_PAINT paints the view's content, but into a memory DC. Calling v->PaintBook(memory.dc, client) after each key does exactly that, while keeping the real key handling, scrolling and chapter loading. I'll hide the host window in this mode so the system doesn't paint it on its own. I don't want to just drop painting from the loop, because then the figure would leave out the view's painting cost entirely and stop being comparable to the anchor. Another option is validating the scroll bars away, but that relies on window internals. Painting into our own DC is simpler and matches the anchor directly.

The on-screen cost still matters to users, so I'll keep it as a second line, bookview-steps-on-screen, with p50 and p95 of the steps. Running all 500 chapters on screen under Wine would be very slow. I'll cap that run at 200 steps, which is enough for percentiles. To avoid two copies of the loop, I'll factor it into a PageThrough function. It takes an onScreen flag and a step cap, and returns the total time, the steps, the chapter reached and the view size. Optionally it also fills in the layout params and the column left that the anchor needs. Those must come from the hidden-run viewer before it is destroyed, which is why they are out-parameters rather than re-derived afterwards. The chapter and paragraph counts become file-level constants shared by both runs and the anchor.

The memory DC setup and teardown currently sit inline in PageDown. Now both the hidden run and the anchor need one, so I'll wrap it in a small RAII struct that creates a compatible bitmap of the view size and restores and deletes on destruction. I'll clamp the bitmap to at least 1 x 1 in case the client size comes back zero. That can happen for a hidden window and would otherwise make CreateCompatibleBitmap return a 1 x 1 monochrome bitmap. I still need to check that h.Client() reports the real size after SW_HIDE. If it doesn't, the view and the anchor bands would be wrong. I also need to check that the harness exposes host, that PaintBook is reachable from here, and that it paints the full buffered view.

The output lines for bookview-pagedown and bookview-steps keep their format, so any existing parsers keep working. Only their meaning changes. The header comment needs updating to say that steps are painted into a memory DC. It should also document the new on-screen line and why it exists.

To verify, the hidden run should still reach the last chapter, 500, and its step times should no longer carry the scroll-bar cost. The on-screen line should show the gap between the two. The end-of-book detection must work the same in both modes, since it depends only on scrollY and currentChapter, not on painting.